In the Windows main window, when the input method has a composition open and the user presses F3, F4 or Ctrl+O, drops a file, or presses F2 for the report, the pending composition should simply disappear. It must not be typed into the practice, because those commands are the window's and are not typing.

Today MainWindow::handle and keyDown call box_->cancelComposition() on all three paths: before posting kLessonCommandMessage, before lessonCommands_->drop, and before openReport_. I probably cannot rely on that call to discard the text. Depending on how the IME responds, the composition string may still come back as a commit, or the typing rules may stay in a composing state while the window starts a new run or opens a modal report. What I want is to drop the composition in the typing rules themselves, without committing it. So TypingBox gets abandonComposition(), which forwards to rules_.abandonComposition(), and the window calls that instead. I am not adding another IME round trip, and the three call sites stay under the same guards as before.

The Qt new-run test already composes "bu" after committing two characters and then expects typedCount 2 and unchanged text. A Win32 test should pin down the same thing: after F3/F4 with an open composition, the run's text and count are untouched, the box is not locked, and the rules no longer report composing. Whether cancelComposition still has other callers needs a look.